When a conversion runs to the end of a damaged or truncated source, the result is confusing. The progress bar stops short while the status reads "Convert complete". In a sound-only output, a clip whose source ends early comes out shorter than the clip asked for. The closing notice only mentions sectors that could not be read. It says nothing about seconds of the requested clips that never made it into the output. I want three things from a finished run: a sound-only output keeps each clip's length, the bar ends full, and the notice says what was actually lost.

Today `ReportProgressRange` sets `totalFrames_` from the summed run seconds of the merged clips and resets `framesDone_`. `ConvertClip` then feeds frames until the clip's frame count is reached, the source stops loading, or a stop is requested. When the VOB is cut short, `sourceLoaded` goes false partway through and the loop simply ends. `WriteTrailer` then reports run state 1 while the bar sits at whatever `framesDone_` reached. In a sound-only output that clip is shorter than asked. Every later clip then starts earlier in the file than the clip boundaries imply. Lost sound inside the title already gets silence, so an early end should get silence too.

For sound-only output I want a fill step after the loop. The loop has to track how many samples the clip has actually written. The fill then walks the remaining frame indices and computes each frame's sample target at 44100 Hz over the chosen output frame rate, rounded. It writes zeros up to that target, so the output neither drifts nor doubles samples the loop already wrote. Each filled frame advances `clock_` and `framesDone_` and calls `ReportProgress`, so the bar and the position slider move as they would for real frames.

The fill runs only under all of these conditions: the run is sound-only, the source has ended, the run is still going, no stop was requested, and the pipeline has not failed. It also needs at least one real frame, because a clip that gave nothing stays empty rather than becoming pure silence. Picture output is left alone, since inventing frames of video is a different question. The seconds of silence added are summed into `fillSeconds_` for the notice.

To know the output is sound-only, `RunConversion` has to record it from the final `streams_`: `writesSound_` if any stream is not video, and `soundOnly_` if additionally none is video. The existing local `soundOnly` depends on `modeBefore`, which is not the same thing. Both flags are reset at the start of each run. `ReportProgressRange` also computes `askedFrames_` by summing the per-clip frame counts. That sum can differ by rounding from `totalFrames_`, which is computed from the total seconds, and the notice should compare against what each clip loop actually counts to. `lastPosition_` remembers the last slider position reported so the end can repeat it.

For the bar, when a run that was not stopped finishes with `framesDone_` different from `totalFrames_`, I shrink the range to `framesDone_` and report that value with `lastPosition_`. The bar then reads full, and the losses are explained by the notice instead. A stop keeps the bar where it halted. The notice logic lives in `ReportRunEnd` and a new `LossNotice`. It needs the source's sound frame count and sound-gap seconds captured at option time, plus `askedFrames_`, `framesDone_` and `fillSeconds_`.

Tests should pin these down. A run that reads to the title's end a frame short shows "Convert complete" with the gauge value equal to its maximum, below 180, and no notice. The unwritable-output test needs its driver adjusted, because the editor reopens the title before Save is enabled. Drive-backed tests with bad sectors should count the output's pictures and check that the seconds the notice reports as missing roughly match what was lost.